The image drawing code writes pixels straight into JUCE's software renderer, and to do so it reaches the renderer's protected state, clip region and transform itself, behind a check for JUCE 7.0. Other drawing, such as filling a visualizer's spans one rectangle at a time, needs the same knowledge of whether the target is a plain software image and which clip rectangles it has. Today that knowledge lives only in this file. It should live in one shared place so that every direct path agrees on when it may bypass JUCE, and so that a JUCE upgrade needs checking in only one spot.

Right now `directTarget` does everything itself. It dynamic_casts `g.getInternalContext()` to `LowLevelGraphicsSoftwareRenderer`. It reads the protected `stack` through the `StateAccess` member-pointer trick. It reports an empty clip through `nothingToDraw`. It then rejects anything whose clip is not a `RectangleListRegion` or whose transform is not only a translation, along with the image-specific conditions: full alpha, RGB or ARGB formats, and packed pixels on both sides. `forEachClipArea` static_casts the clip back to `RectangleRegion` to walk its rectangles. All of it sits behind `#if JUCE_MAJOR_VERSION == 7 && JUCE_MINOR_VERSION == 0`.

The need is a second consumer. Filling many rectangles, like the span fills in the visualizer, would also be faster written straight into the target, and it needs the same answer to one question: is this a software renderer with a rectangle clip and a pure translation? If I copy the member-pointer access, the region type and the version check into a second file, the two copies will drift. The next JUCE bump would then have to be audited twice. So I'm moving the renderer-internal part into a shared header. It gets a guard macro that replaces the version check here, a `SavedState` alias, a function that returns the state only when the target is plain and sets `nothingToDraw` when the clip is empty, and a function that yields the clip's rectangles. This file keeps only what is about images: the alpha check, the pixel formats and `isPacked`.

I'm not moving the whole of `directTarget` into the shared code. Its alpha and format rules exist because of how JUCE blends image pixels along edge-table runs, and a plain colour fill may want different conditions. Splitting at "plain target" versus "drawable image" keeps each rule next to the code whose output it has to match.

There is one ordering detail. Before, `nothingToDraw` was reset to false first, and an invalid image returned early before the clip was looked at. Now the shared function runs first, so it must always assign `nothingToDraw` itself, clearing it when it returns a state or finds no software renderer. If it doesn't, callers would read a stale value. With an invalid image and an empty clip, `nothingToDraw` may now come back true, which is probably harmless since nothing would be drawn either way. I still need to confirm that the callers treat it so. `forEachClipArea` only runs on states the shared function accepted, so its rectangle walk can rely on the clip being a rectangle list.

The existing tests that expect the direct path should keep passing unchanged, since the decision rules are the same. The cases I want pinned are these: drawing through the direct path matches JUCE's own output pixel for pixel, an empty clip draws nothing, and a scaled or rotated transform or a non-rectangular clip falls back to JUCE. The visualizer's switch to the shared rectangle fill should also be checked against its partial-repaint tests, so the spans it paints stay identical.